Tab navigation on a form follows Windows' own window order. After a frame is brought to the top with ZOrder, its option buttons come first in that order, so pressing Tab from the name box jumps to an unexpected control. I want a per-form option that makes Tab follow the controls' index order across frames, however the frames are stacked. Option groups should still count as one tab stop.

Right now Tab from txtName goes wherever the Windows dialog navigation takes it. Once fraGroup.ZOrder() puts the frame's children first in the window list, the next stop after txtName is optC, which is probably the option chosen in its group. The test keeps that as the default so existing forms don't change. When the form's options turn on tabByIndex, Tab from txtName has to reach optA first, the first control after it by index, and the next Tab goes to optC, past optB. That means the index walk has to treat an option group as a single stop. It should not step into each button in turn. I'm adding the flag to the form's options rather than changing the default, because some forms may rely on the current order.

The test has to reach FormOptions, and that is probably protected on ui::Form, so TestForm exposes it with a using declaration. The setting is made before Show(). The Form code that handles Tab still needs a look. It has to look up the next control by index while still skipping the other members of a group. The new test checks both orders on two separate forms, each after its own fraGroup.ZOrder() call.